When the MPISP image cannot be loaded because the station has no firmware folder, the MPInfo and bad-block diagnostic views report "Load MpIsp file fail!! (no flash part is selected)". The parenthetical is misleading, because nothing about flash parts is involved. It is only that there is no image to load. Both views, and the CLI exit messages built on them, should report plain "Load MpIsp file fail!!".

Today, in mpInfoView, the NoFlash result from recovery is reported as kMsgLoadMpIspFail with kMsgNoFlashPart appended in parentheses. In badInfoView there is a separate early return when req.firmwareFolder is empty, and it builds the same combined text. When the folder exists but MPISP5190.bin is empty or the one-byte probe read fails, badInfoView reports plain kMsgLoadMpIspFail. So one underlying condition, no MPISP image available, produces two different messages, and the "no flash part is selected" wording points the user at the wrong cause.

I want to fold the empty-folder case into the existing size and probe check in badInfoView so that one branch emits kMsgLoadMpIspFail. In mpInfoView, NoFlash will give the plain message too. An empty folder now builds a path but does not touch the file, because the condition short-circuits before fileSize. Once nothing uses kMsgNoFlashPart, it and its comment can go. That removal needs a search of the project for any other users first. The expectations in the MPInfo recovery test and in the mpcli ExitStatuses case for "badinfo --port 2" should assert the exact plain string.